The Java bridge's reader module doesn't expose asynchronous reader work or event listening yet. Java code cannot start an inventory (once or per trigger) or the notification listener. It also can't send a SAM command, send a command queue, or cancel a running task. It has no way to register listeners for reader events, for the RTS/DTR lines of the module's serial port, or for USB readers arriving and leaving. We want all of this available from Java. Each task's callbacks must see their own record and end cleanly. Listener registrations must keep the reader's Java reference alive correctly, and serial and USB listeners must be cleaned up on disconnect and destruction.

Today the 4J reader module caches the serial and USB add/del handler functions and owns a ListenerState. It offers nothing for tasks or events, so I am adding the start, SAM, queue and cancel entry points and the two static callback forms the reader library calls, one with and one without the sender address and port. I am also adding Add/Del pairs for the Krn, Com and Usb listeners. Each task takes a listener slot and writes only its own TaskId's record. Each registration holds one use of the reader slot.

The hard part is timing. A task's first callback can arrive before the start call returns. If "running" were set only in acceptTask, the callback that ends the task would find it not running, and the slot would leak or be given back twice. So beginTask now marks the task running at once and records `begun`. refuseTask clears running only when the start itself set it. finishTask uses exchange, so exactly one party (callback or cancel) ends the task and gives back the slot. finishRunningTask serves cancel, since the library runs one task among ids 1–5. Callbacks also run on library threads that may have no JNIEnv. For those, dropUse lowers the count without deleting the weak reference. The next take deletes a leftover reference with zero uses before making a new one, so it never hands out a stale object. giveBack uses `uses <= 1` so it can delete such a leftover too.

DisConnect becomes an override that drops the port's serial-line listeners first. The destructor also drops USB listeners, because those are not tied to a connection. The null-argument and not-registered codes probably move out of the JNI frame header into a shared codes header, so the new entry points can use them. Tests should pin down two things. A dropped use keeps the reference until the next take replaces it or a give-back deletes it. A task is running right after its start: finishTask succeeds once, a refusal undoes the start, and finishRunningTask returns the queue task once and then nothing.